Every launched ship and missile keeps its position in a heap allocation of its own, and the drawn position is copied into yet another vector. That costs an allocation per craft even though almost no position is ever shared. I want crafts to hold their positions themselves. A missile fired at a ship must still follow that ship as it moves. When the ship is gone, the missile keeps the ship's last position without keeping the ship alive, and it then ends without scoring a hit.

Today `SetLaunchPosition` allocates a shared pair holding the current and the source position and hands out aliasing pointers into it. `onPlanetSpawnsMissile` copies `ship->position` into the missile's `targetPosition`, so the missile tracks the ship by sharing that pointer. `RememberDrawnPosition` reuses `lastPosition` only when nobody else holds it. Sharing is the one thing the allocation is needed for, and it happens only when a planet fires at a ship. So I want the position to live inside the craft and to move out into its own allocation only at the moment it is shared.

I considered simpler options. Copying the ship's coordinates into the missile would stop the missile from following the ship. Holding a weak reference to the ship would lose the last position once the ship is removed. Moving the position out on demand keeps both behaviours. The catch is in `TSpacecraft::Update`: it currently takes a reference `here` to the position early on. A planet firing at the ship partway through can move the position out from under that reference, so the reference has to be taken only after that point. Before it, the code must read through `position`. Positions read back from a save arrive as separate vectors, so persistence needs a step that takes the unshared ones back into their crafts. That step must leave missiles' target ships shared and write out the same data.

The test should pin these points. The position is in place right after launch. Firing a missile makes the missile's target the very same position, no longer in place, with the launch coordinates unchanged. Moving the ship moves the missile's target. Removing the ship lets the ship expire while the target keeps the last coordinates. Within ten updates the missile disappears, and player 2's `shipsHit` stays 0.